Each frame currently goes out as a 4-byte length prefix in one send and the body in a separate send. A small frame therefore leaves as two segments instead of one, which wastes packets and adds latency on busy connections. Small frames should travel as a single segment.

Today CFrameWriter::Step works out the next target from the length prefix and the buffer. It sends at most MAX_SEND_CHUNK bytes of that target through CSocket::Send and adds the result to m_iDone. The prefix and the body are always separate sends, and the stack has no reason to hold the prefix back, so it probably goes out as its own segment right away. I would rather not merge the prefix and body into one buffer, because that means copying the body or restructuring the writer. Instead I'll give Send a bMoreFollows argument that defaults to false, so other callers keep their behaviour. It maps to MSG_MORE on the send flags. In Step, the flag is set while m_iDone is below 4, which also covers a prefix only partly sent. The body chunks still go without the flag, so the data is not held indefinitely.

Every override of Send has to take the new argument, for example the recording socket in the tests. The CutsFramesIntoPrefixThenChunksOfAtMost64KiB test should pin down that only the prefix send carries the flag. It can record that send as a negative length: -4 followed by unflagged body chunks, and no sends at all for an empty frame.